On regular footing layouts, where equal rectangles sit on a grid under a grid of settlement points, the stress step computes the same rectangle-and-point column again and again. Many pairs have the same offset between point and footing, so the same numbers come out each time. Such layouts are common, and the repeated work makes the step slower than it needs to be. I want equal pairs computed once and shared by every point that needs them. The results must stay bit-for-bit identical to the straightforward computation on every instruction set and thread count, and it must be possible to turn the sharing off.

Today addEveryLoadBeneath walks every prepared load for each settlement point. For a rectangle it builds a RectangleBeneathPoint from cornerRectanglesAt(load.plan, point.x, point.y), the scaled load, the elevation, the inverse depths and the least depth below. It then hands that pair to kernels.addRectangle, which adds into the point's stress column. Nothing notices that two pairs are alike, for example the same rectangle at the same relative offset with the same elevation and load. Each such pair costs a full depth-point sweep.

My plan is a small RectangleRepeats structure built once per step. It groups pairs that match and fills one column per distinct pair, with fillRepeatedColumns run in parallel through forEachIndex and threadsFor, the same way the rest of the step is split. In the per-point loop I switch from a range-for to an indexed slot so I can ask columnFor(p - 1, slot). If there is no shared column, the pair is computed directly as before. Otherwise I add the stored column into stress. I pull the rectangle test and the pair construction out into isRectangle and rectangleBeneath so both paths build pairs the same way.

Bit identity is the hard part. A shared column has to be computed alone from zero and then added. The direct path adds in place into an accumulating sum, so the order of float rounding differs. The grouping has to show that the two give the same bits, or the direct path must accumulate the same way. Circles and piles are left alone. StressOptions gets reuseRepeatedRectangles, on by default, and StressStatistics counts rectanglePairsReused. A benchmark runs a 100-footing grid both ways.

The test pins exact numbers. It builds sixteen 2 x 3 footings at spacing 5 and 49 points on a 2.5 grid, with all offsets exact in binary. That gives 13 offsets per axis and 169 distinct pairs out of 784, so 615 are reused. For each available instruction set, for 1 and 3 threads, and with reuse on and off, it checks that the reuse count is 615 or 0 and that firstDifference from the straightforward reference is empty.